The host simulator used by the test suite records what it receives only as formatted text lines, such as "CLOUD POST /device/instance/... target=... FunctionId=... Properties=...". The cloud tests then pull facts back out of those lines by prefix matching, substring checks and splitting on spaces. This is fragile. Any change to the log wording, or a value that contains a space, silently breaks or weakens the assertions. The tests should be able to check the channel, path, target and function id of each received call as separate fields. The simulator's header also needs to be included under its new capitalised file name.

Right now the cloud test finds function paths by walking `_sim->requestLog()`, keeping lines that start with "CLOUD POST /device/instance/", and taking the third space-separated section. `slowAfterNextLogin` listens to the `requestLogged` string signal and matches the prefix "CLOUD POST /authorize/login". The call test looks at the last log line with `contains` for the path and for "FunctionId=get_sps". All of this depends on how the simulator chooses to format its log text. The substring checks would also pass if the path or the id were only part of some longer value.

The simulator now exposes structured calls: `calls()`, the `callReceived` signal that carries a `HostSimulator::ReceivedCall`, `clearCalls()`, and fields for `channel`, `path`, `target` and `functionId`. So the cleaner move is to assert on those fields directly and stop parsing text. I considered keeping the string log and tightening the regex. That would still tie the tests to the formatting, and the other test files are moving to `ReceivedCall` as well, so staying consistent matters.

Concretely, `functionPathsLogged` filters on `Channel::Cloud` and on a path starting with "/device/instance/", and collects `call.path`. The login hook compares `call.path` to "/authorize/login" exactly. It no longer checks the channel, which is probably fine because only the cloud side serves that path, but that is worth a quick look. `init` calls `clearCalls()`. The lan-function test uses `QCOMPARE` on the exact path "/device/instance/gw-main/function/functionIdLan", on target "gw-main" and on functionId "get_sps". That is stricter than before and gives readable failure output.

Edge cases: `calls().last()` needs a non-empty list, which holds here because the call just completed. In the slow-login hook the lambda now takes a const reference to `ReceivedCall`, so the signal signature has to match. The includes switch to "HostSimulator.h" and "HttpEndpoint.h" to follow the renamed files, and every other test that includes them has to be updated the same way. The test should pin down the exact path, target and function id of the routed cloud call, and the count of one cloud login.